The program cannot start hidden in the tray. Closing the main window always ends it. There is no tray icon or Settings window yet. Once the main window can sit hidden in the tray, closing the last visible window, such as Settings or a History window, must not end the program without saving the list. The user also wants a way to start it minimised.

Today Main builds the frmMain, calls window->show() and runs the event loop. Qt's default quit-on-last-window-closed behaviour ends the loop when the last window goes. That works only while the main window is always a visible top-level. With a tray, the close box can hide the main window instead, so closing Settings or a History window could become "the last window closed". The program would then quit without the main window's save path running. I turn setQuitOnLastWindowClosed off. I quit on the main window's own closed signal, which it emits after writing its list or giving up on it.

I use a queued connection so that closeEvent finishes before the loop stops. Main gains a minimized parameter and calls showAtStart, which hides to the tray or minimises where there is no tray. Callers of Main need updating. Tests should check that closing a secondary window while the main one is hidden keeps the program running, and that the program ends only after the list is saved.